The timetable forgets what it has already played today when the program restarts. After a restart, tasks that already ran may be treated as unplayed, and the operator cannot rely on the day picking up where it left off. The status line under the table should also say which task is running now and which one comes next, not just a current position. When a timetable file is loaded, the schedule should follow the new table straight away. Tasks that already played today should stay played through restarts and table edits.

Right now `Timetable` wires the scheduler's signals and its own `DayWatch`, but nothing tells `TimerScheduler` where to keep the record of today's plays. That record lives only in memory and is lost when the program exits. The scheduler probably has a way to take a day file. I want to give it one in `AppPaths::dataDir()`, joined with the name that `TimerDay` provides. I do that in the constructor, before the day watch is set up, so the first `startDay` can already read what was played earlier today. I keep the file name inside `TimerDay` rather than writing a literal here, so the scheduler and any other reader agree on it.

The status line builds a `TimerStatus::State` from `playState()`, `currentIndex()` and `isTaskRunning()`. That describes one cursor plus a flag. Now that the view can be sorted by start time instead of table order, a single index no longer says which task is playing or which is due next. So I pass `runningRow()` and `nextRow()` instead. I still need to check that `TimerStatus::describe` takes those fields in that order, and how it handles a row that is not valid.

In `loadFile`, the scheduler currently only gets `startDay()` after `setTasks`. The editing paths in the timer tab are moving from `rowInserted` to a general "table changed" notice. For that reason, a freshly loaded list should also call `tableChanged()` on the scheduler, so that next-row and chaining ("after the last task") are worked out again from the new rows. I keep the call after `startDay()`, because the day's state has to be in place before the table is recomputed against it. The comment changes to match: a new list starts its day and does not replay its past. The `TIMER_LOG` call in `actionFinished` only gets rewrapped.

Tests should check three things. First, tasks played before a restart are not played again on the same day. Second, a new day still starts fresh. Third, after loading a file, the status text names the running row and the next row correctly. An edge case worth covering is a day file left from a previous day, which must not mark today's tasks as played. Another is a missing or unreadable day file, which should simply start an empty day.